The application's message loop only ever waits for window messages, so the app cannot react when a kernel object is signaled, such as a notice that another program has changed the open note on disk. We want the loop to also wait on one such object and run a handler on the UI thread when it fires. Input must stay responsive, and a bad handle must not break the loop.

Today Run blocks in GetMessageA and hands each message to DispatchOne, so nothing but a message can wake it. A worker thread that posts a message, or a timer that polls, would also work, but both add latency or threading. I would rather let the loop wait with MsgWaitForMultipleObjectsEx on a single optional handle, and use GetMessageA exactly as now when no handle is set. I pass MWMO_INPUTAVAILABLE so that input already sitting in the queue still wakes the wait. On WAIT_OBJECT_0 I copy the handler before calling it. The handler must reset the object or stop the wait, and stopping the wait overwrites the stored std::function while it is still running. I call it through Guarded so that an exception goes where others go. A closed handle makes every wait fail, so on WAIT_FAILED I drop the handle and go back to messages only.

After every wake, whatever woke it, I drain the queue with PeekMessageA until it is empty or the loop is terminated. That way a handle that keeps firing cannot starve input. In this path WM_QUIT no longer ends the loop the way GetMessageA's zero return does, so I still need to check how DispatchOne treats it. Reset should clear the wait too. The tests should pin down four things: the handler runs on the loop thread when the object is signaled; posted messages still arrive while the object keeps firing; a handler that clears the wait from inside itself is fine; and a closed handle falls back to messages only.